The simulated host can only place sketches on the three origin planes, and a sketch has no sense of where it sits in model space. Sketches should also go on a tilted construction plane. Each sketch should report its fixed transform from sketch space to model space and convert points between the two spaces. Tests can then check that the add-in handles sketches off the origin planes.

Today SimSketches::addSketch takes an OriginPlane and hands SimSketch only the name, the plane enum, the plane object and the createdDuringSession flag. Sketches.add accepts a planar entity only when it is one of the XY, XZ or YZ origin planes. Because of this, every simulated sketch lives in an axis-aligned frame, and nothing gives it a transform. Add-in code that maps sketch coordinates to world coordinates is never exercised against a plane that is not trivial.

I am switching the parameter to a SketchPlane type that includes Tilted. I will take the transform from the plane object's sketchTransform() and pass it through to SimSketch::create, so the plane object stays the single source of the frame and nothing is computed again elsewhere. Sketches.add must look through all four planes, still checking that each plane is alive. The header comment and the addSketch doc have to stop saying "origin". HostSession::addSketch and the test harness's plane mapping change along with this. A test should pin down that a sketch on the tilted plane reports the expected transform and world-space splines, and that Sketches.add accepts the tilted plane.